Saving a new payment costs too many sequential round trips to the database. Before it writes, it reads the owner lock, the storage account's currency, the currency rates, the locked balance rows and the document prefix one after another. After the writes it reads the balance again for the paid-up mark. On a remote server each trip adds latency. These reads should go out together so a save is noticeably faster, with the same results.

LoadLedgerBalance builds its select inline. The text is "select <BalanceColumns> from <balanceTable> where <ownerKey> = idInduk order by kodeuang", with " for update" appended when lock is set. Nothing else can produce that exact string. The payment save wants to send its upcoming reads through the read-ahead facility: the pre-write reads in one round trip of their own before the writes, and the post-write read in the same batch as the writes. A later select is probably answered from those queued rows only when its text matches exactly. So the string has to come from one place. Copying the format into the save path would drift the first time someone edits the column list or the ordering.

I'll move the builder into LedgerBalanceSql(ledger, idInduk, lock) and declare it in the header. LoadLedgerBalance will call it and carry a comment saying the text must stay identical. The lock flag matters here. The pre-write read-ahead uses true, to match the locked load. The post-write read uses false. A mismatch would quietly fall back to a normal query. A test should check that LoadLedgerBalance issues exactly the text LedgerBalanceSql returns for both lock values, and that rows sent ahead are used.